The panel-build tests say more than they need to. The option-group test spells out every radio button of every group in full vectors, which makes the table long, hard to read and tied to each array's layout. A few other tests repeat steps or assertions that add nothing: an extra Off click, an intermediate check, a duplicate waveform step, and two expectations that could be one. I want these tests shorter and easier to scan. They must still pin down that the option groups are separate, that each group has the right size and default, and that the mode and help rules hold.

The option-group test builds a table of pairs. Each pair holds a vector of every radio button in one group and the index of the one that should start checked. The loop checks four things: the first button has a group, that group is not shared with an earlier row, the group holds as many buttons as the vector, and every button's checked state matches the chosen index. It works, but copying begin/end ranges for each array makes the table the bulk of the file. It also means the test restates the panel's array layout instead of checking the button group.

I want a smaller question per group. Given one member, how big is its group, and which button is its checked button? That needs three things per row: a member, the expected size, and the default button. The loop can then compare the member's group's checkedButton() with the default directly. Because QButtonGroup allows only one checked button, that one comparison replaces the per-button isChecked loop. I also check that the default button's own group is the member's group. Even without that, a row could not name a default that belongs somewhere else and still pass, since checkedButton() only returns a button of the member's own group. For the member I pick a button other than the default, such as optMainFunc[2] or optModSource[3]. Then a row checks two distinct buttons of the group instead of the same one twice. A comment over the table says what each column means, since a bare tuple does not.

The seen-set check stays as it is, so two rows that share a QButtonGroup still fail. The size comparison now sets qsizetype against a plain int from the tuple. gtest handles that comparison, and the cast through choices.size() goes away. The std::vector use in this test goes away too, though other tests still use it. I think the QtPrint include was only there to print Qt values in failure output. Once this test compares pointers and sizes it is probably not needed, so I drop it. I still need to confirm that nothing else in the file relies on a printer it declares.

In the mode-switching test, the check that only the first mode is on right after clicking it adds nothing. The check after the second click already covers the switch rule, and the first mode's own turn comes up in a later pass of the outer loop. The second click on the same Off button is also redundant: clicking a checked radio button does not change it, so one click is enough before expecting that no mode is on. I make the comment about the program choosing an On more general and drop its specific example. The steps below it still set Sweep on and then Gate on and expect only mode 4.

In the waveform test, the last step sets waveform 0 by program after waveform 1 was already set by program. It exercises nothing the by-click steps and the single program step do not. I drop it and reword the comment so it says both clicks and the program store the code. In the caption-click test, the two expectations after clicking optTriggerExt become one combined condition. I accept that this gives a less specific failure message, since both conditions describe the same outcome.

After the change, the tests should still fail if any two option groups share a QButtonGroup, if a group has the wrong number of buttons, or if the wrong default starts checked. They should also fail if turning one mode on leaves another on, if Off on the active mode does not clear all modes, or if a caption click on Ext opens help when it should not.